The subtitled DVD test disc carries a white subtitle box, so it cannot tell whether the disc's own subtitle colour table is actually used. A decoder that ignores the colour table and guesses a grey palette would still show something bright, and the test would pass. The subtitle on the test disc should be in a colour that only comes out right when the disc's colour table is honoured. Cached discs built the old way must not be reused after the change.

Right now ChapterClip builds the subtitled chapter by making a fixture picture, "dvd-subtitle.png". It is an RGBA page whose alpha is set explicitly by geq, so only the box from X 40–239 and Y 220–249 is opaque. The box is white (r=g=b=255). That picture then goes through spumux onto the clip. The trouble is that white is close to what a decoder produces when it falls back to guessed grey levels. A check on the rendered subtitle therefore can't tell "palette read from the disc" apart from "palette guessed".

I'll make the box a strong red, r=224 g=32 b=32, and keep the same alpha expression and geometry. Only the colour table that spumux writes into the disc can produce red; grey guesses can't. I keep writing the alpha plane explicitly, because a box drawn onto a transparent page would inherit zero alpha and vanish. The fixture also gets a new name, "dvd-subtitle-red.png". MakeFixture probably caches by name, and the output name is built from sub.stem(), so a new stem keeps the old white image and its muxed .mpg from being picked up. For the same reason kDiscVersion moves from "dvd-v4" to "dvd-v5", so a cached disc of the older make-up is rebuilt.

The comment needs updating to explain why the box is red. Tests that look at the decoded subtitle probably still need a look. Any test that expects a white or near-white box should instead assert that the subtitle region is clearly red: high red, low green and blue. That is what pins down that the disc's colour table reaches the decoder, and a grey result should fail.